In Match::PlayPass the first-class/limited-overs check, IsFirstClass(), is called again at each decision point: the rain model, session-end checks, abandonment of limited-overs games, close-of-play handling and run-rate storage. The match type does not change during a pass. Repeating the call is wasteful, and it makes the branches look as if they could disagree about what kind of match this is. Evaluate the check once per pass and have every branch use that one answer.

Today PlayPass calls IsFirstClass() in five places. It gates RainModel, it gates CheckSessionEnds, in negated form it gates DecideAbandonedLimitedOvers (only when play is not in condition and m_clock.m_hour is 23 or later), it gates the PLAY_CLOSE handling that chooses DecideLastDay when mi_dayIndex + 1 >= mi_length, and in negated form it gates StoreRunRateFigures once the match is over. Whether a match is first-class is a fixed property for the whole pass. I am not sure how costly IsFirstClass is. It probably just reads the rules, but re-asking it between calls like RainModel, EndOfInningsChecks and CheckSessionEnds makes a reader wonder whether those calls can change the answer. I'll take a single const bool firstClass at the top of PlayPass, next to the other per-pass locals such as interrupted, and use it at every site. I'm not adding a cached member on Match, because that would have to be invalidated if a match's rules are ever set up again.

Behaviour should stay the same, provided nothing inside the pass changes the match type. That assumption is the edge case. Before relying on it, I still need to check that RainModel, EndOfInningsChecks, CheckSessionEnds and the Decide* functions do not alter the rules IsFirstClass reads. Separately, BattingLead and RemainingOvers are moving into the header as inline functions, and that needs no change here. A test should play full passes of both a first-class match and a limited-overs match. It should confirm that rain, session ends, late-night abandonment, last-day decisions and run-rate storage fire exactly as they did before.